Each tool's Run entry point, and every test helper that wraps it, takes a read block size that tests use to chop reads into pieces of a few bytes. This knob seems to exist only for the block-reading machinery, and it clutters the test helpers and the option struct. The tests should call the tools with just their arguments and optional injected faults, and still give the same results and messages.

Today the ipsadd test fixture's Run takes an optional block size, defaulting to common::BlockReader::kBlockSize, and forwards it as the second field of the options given to ipsadd::Run. Two fault tests pass 64: the test where a space limit must leave the IPS file unchanged, and the test where the data file is cut to 100 bytes after opening. The other tools' tests look to be losing the same parameter, and puremake's test now includes common/read_file.h in place of common/block_reader.h. So reading probably no longer goes in blocks, and the options struct probably keeps only the faults pointer. Carrying a size that nothing uses would only mislead, so I drop the parameter from the helper and pass {faults} alone.

The two fault tests keep their expected results as they are: status 1, the "Could not write IPS file; it was left unchanged." message, the before-snapshot check, and for the shortened data file the "Could not read data file \"data\"." message, the unchanged tesk.ips and no commit leftovers. What I still need to check is that without a 64-byte block the resize_file call in AfterOpen still takes effect before the data is read. Otherwise the shortened file would not be seen and the expected read failure would not happen. The same goes for the LimitSpace loop: the full-disk failure has to land where the test expects it.